The summary builders' headers export accessors for every column table (product, project, R&D, software, local and national project sums, the enterprise counts) that nothing outside their own source files seems to need. Trim the public surfaces to what callers actually use, keeping EnterpriseSums.

Today the enterprise summary header declares the EnterpriseCount struct and six span accessors, and the software/project summary header declares three more. Each accessor just returns a constexpr array already defined in the anonymous namespace of its .cpp, and the builders there use those arrays directly, for example SumStatement over kSoftwareEnterpriseSums. The accessors probably exist only for earlier inspection, so they widen the interface and pin column counts in comments that can drift. I'd still grep for any remaining callers before dropping them.

I'm keeping EnterpriseSums because it appears to still be used. Its comment gets rewritten to describe what it is. EnterpriseCount moves into the .cpp next to kEnterpriseCounts, since no public declaration needs it any more. The software header no longer needs <span>, but it still needs <string_view> for its table-name constants. A build of the whole project is the real test. Existing tests of the built tables should pass unchanged, because the SQL and column lists stay the same.